NFSv3 READ replies copy the file data into the reply buffer before sending, which for large reads doubles memory traffic and allocation per call. Serve READ data without that extra copy, while keeping the bytes on the wire identical.

Today nfsproc3_read builds a READ3resok and moves the data vector into it. It reserves room for the data plus 256 bytes, and put_status serializes everything into the XdrWriter's single buffer. That means every byte read from the file is copied once more into buf_. The write loop then sends the header plus that one buffer. Since the loop already does a gathered async_write, the data can stay in its own vector. I'll have put_status write just the status, attributes, count and eof, and then hand the vector to the writer as an owned opaque. The writer keeps the bytes before it, the owned piece and the bytes after it, and take_pieces hands them to the write loop, which sends all three as separate buffers.

I keep one owned piece only. A second owned opaque, or a call to bytes() or take(), joins the pieces back into one buffer, so other callers still see a contiguous reply. Several edge cases matter: length zero, lengths that need padding, and writes that come after the owned piece. ReplyItem, run_call and write_loop have to switch to Pieces. A test should check that the owned path produces the same bytes as write_opaque, both when the pieces are joined and when they are reassembled from take_pieces.